The error dialog's new GUI and terminal front ends work in UTF-8, while the library's strings, such as the user's comment, are Windows-1252. Text can already be converted from 1252 to UTF-8 but not back. Text coming from those front ends needs converting back, with characters 1252 cannot hold and malformed bytes turned into '?'.

The platform code page module only offers `Cp1252ToUtf8`, and `OrnCp1252ToUnicode` maps single 1252 bytes to code points. The reverse is needed for text the backends hand back, probably the comment field that `UpdateData(TRUE)` reads. I decode the UTF-8 by its lead byte, then look up the code point by scanning the 256 bytes through `OrnCp1252ToUnicode` until one matches. That scan keeps one source of truth for the mapping and avoids a second table that could drift. The strings are short, so the cost does not matter. A null pointer gives an empty string.

Edge cases: a stray continuation byte or an invalid lead byte gives one '?'. A truncated sequence gives one '?' and leaves the non-continuation byte in place for the next pass, so text after it survives. A decoded zero, which only an overlong encoding can produce, becomes '?' rather than an embedded NUL. Code points with no 1252 byte, such as CJK, become '?'. The declaration goes in the header with a comment on the '?' rule. Tests should cover ASCII, é, and € (U+20AC to 0x80), an unmappable character, a truncated sequence followed by ASCII, a lone continuation byte, and a round trip through `Cp1252ToUtf8`.